The panes don't respond to input. Clicks, drags, double clicks, keys, hover and right clicks all fall through, because every pane input handler simply declines the event. As a result, nothing in a pane can be selected, rubber-banded, deleted or edited from its context menu. Switching to the browse tool never gives a pane the chance to save a changed page first. Dropping a dragged icon tells the source it was moved even though nothing is placed, so the source can lose its icon. Panes need real input handling so that editing a page works, and a drop must report that nothing moved.

Today every input virtual on CPane is an inline stub in the class body. OnIdleHover, OnChar, OnKeyUp, OnKeyDown, the mouse button and move handlers, OnBeginDrag, OnDrag, OnEndDrag, OnClick, OnDblClick, OnLongMouseDown and OnRButtonDown all return false. DrawOverlay is an empty body. So the window hands events to the panes and always hears "not consumed". Elsewhere, the edit-tool hook thePaneAcceptsEditTool defaults to a lambda that always agrees, and the window's dropEvent always sets MoveAction. The rubber band, selection, delete, cursor, context-menu commands and drop handling have nowhere to live yet.

I will turn those stubs into plain declarations and implement them out of line in panes/PaneInput.cpp. DrawOverlay goes there too, since it has to paint the rubber band of an editing drag over the screen after the back buffer. The bodies will pull in commands, the mouse state and Qt drag types, and I don't want every includer of this header paying for that. The header only needs a forward declaration of QMimeData for the drop queries. I will also add the helpers the handlers share:
- SelectIconsInRect picks every showing icon that meets a client rectangle.
- DeleteSelectedIcons, with a testOnly mode, reports whether anything is selected. It never acts under the browse tool.
- UpdateCursor sets the tool's cursor at a page point.
- CanSetEditTool saves a changed page before the browse tool takes over.
- QueryDropEffect, DropAt and DragOverIcon form the drop target.
- OnPropertyCommand handles the context menu's commands 5701 to 5748, implemented in panes/PaneMenu.cpp.

UpdateCursor, QueryDropEffect and DragOverIcon can be static. The cursor is application-wide, and the drop effect depends only on the mime data. DropAt is a member, because the window asks the pane under the point.

The code already hints at another route: the panes could call the shell's command dispatcher, the icon wizard and the background editor directly. I would rather not have the panes layer reach up into the shell. The window can install hooks when it is built and remove them when it is destroyed, the same pattern it already uses for theSetAppCursor. Those hooks are a pane command (with a test-only form that reads the update's enabled state), an icon wizard and a background editor. The panes name copy, cut and paste by constants, so a static_assert there should tie those constants to ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE. The default of thePaneAcceptsEditTool then becomes a call to the pane's CanSetEditTool, and tests can still override it.

On drops, a dragged icon stays welcome anywhere in the window, but only when QueryDropEffect offers a move. Plain text is refused. The drop itself places nothing, so dropEvent asks the pane at the point, or falls back to no effect when there is none. It maps any effect other than a move to IgnoreAction, which keeps the source from deleting its icon. Other edge cases:
- DeleteSelectedIcons must stay inert under the browse tool, even in test mode.
- CanSetEditTool should only save when leaving for browse and the page actually changed.
- Once the window is gone, the pane command hook must fall back to refusing instead of calling into a dead window.

Whatever per-session input state PaneInput keeps needs a ResetPaneInput call from ResetPanesState, so tests don't leak drag or selection state into each other. The shared static theDragHandle stays declared on CPane. IconAt should probably also return the frontmost icon, meaning the tail of each list, with the pane's own icons ahead of the page's. Otherwise clicks select something drawn behind.

Tests should pin down three things:
- A drop on the window leaves the event's drop action at IgnoreAction, while text still isn't accepted on enter.
- The pane command hook's test-only query follows theCanCut and reads false again after the window is reset.
- The icon wizard hook forwards its action argument to theRunIconWizard.